The code mixes two ways of writing const-qualified types. Some places put `const` before the type, as in `const char *`, while others put it after. The wanted outcome is one east-const style (`char const *`) across the holder-marker functions and their declarations. Behaviour must not change, so the sources read consistently.

Today GetHolderInfo and AppendHolderMarker take their path and holder arguments as `const char *`. The same west-const form runs through the neighbouring text-resource code: CRTEditTxtRes::Set, CTxtResRunTimeEditor, CTxtResIdxSvr, RilStrRes, and the deleted copy constructors. Nothing is wrong with how it behaves. The cost is the inconsistency when reading and grepping the code. I am settling on placing the qualifier to the right of what it qualifies. That form also reads correctly for `std::uint8_t const *` and for `std::vector<Item> const &`.

Moving `const` to the other side of `char` names the identical type. Signatures, mangled names and overload resolution all stay the same. Each definition still has to be edited together with its header declaration so the two read alike. That includes the header for these two functions and the templated HolderInfo wrapper that forwards to GetHolderInfo. No test needs to change. The existing tests should just build and pass unchanged. I'll scan the remaining sources for leftover west-const spellings.